After the RCV summary is applied to the declaration, some of what was read never reaches the boxes. That covers documents not incorporated, groups that need proportionality, documents from other periods, and duplicate records that are counted only once. Today the program has no way to tell the user about these. The user sees only the boxes that were filled. They cannot tell what was left out, how much it amounted to, or why. The program should produce a plain-language account of each non-empty category, with amounts formatted in the user's locale, so someone can review it and make manual adjustments.

At present the RCV code compares the summary against the declaration and writes the boxes it can, returning how many it wrote. The ResumenRcv already carries the lists that were not summed: noIncorporado, proporcionalidad, otrosPeriodos, plus duplicados with a totalDuplicados count. Nothing turns them into text, so a UI has nothing to show. I want a single function that takes the summary and a QLocale and returns a list of notes. Each note is a heading plus its lines, and the header declares a small struct for it. Returning structured data rather than one big string keeps the presentation (dialog, log, report) open, and it also keeps tests straightforward.

Each group line gives the description, a document count with correct singular or plural ("1 documento" versus "N documentos"), then exento y neto, IVA and total formatted through AgruparMiles, then the motivo. A category with no entries gets no heading at all. Duplicates follow a different rule. The heading appears when totalDuplicados is positive and shows that count. Each listed entry names both its own file and line and the first occurrence's file and line, the book through NombreLibro, and the type, folio and RUT. The summary probably keeps only a capped sample in duplicados. When totalDuplicados exceeds the list size, I add a closing "… y N más" line with the difference. The order is fixed: not incorporated, proportionality, other periods, duplicates.

Tests should cover several things. An empty summary should yield no notes. The singular and plural wording should both appear. Thousands grouping should follow the locale. The "y N más" line should appear only when the total exceeds the sample. Category order should be stable. Callers that should display these notes still need to be wired up and checked.